The channel source file that holds CanalSerial and CanalArquivos does not follow the project's formatting style. Other files are being brought into line with the same style. Here the access specifiers sit flush with the class keyword. Short case labels and one-line factory functions are packed onto single lines. The file should be reformatted to match the rest of the project, with no change in behaviour. That keeps diffs clean and stops an automatic formatter run from flagging the file.

This file defines two channel implementations in an anonymous namespace, CanalSerial and CanalArquivos, plus the free functions NovoCanalSerial and NovoCanalArquivos. Its layout departs from the house style in a few ways. The public: and private: labels start at column zero. The switch in CanalSerial::Le puts each case label and its return or break on one line. Each of the two factory functions is written as a one-line body. Other files in the project are getting the same treatment, probably from one formatter configuration: indented access specifiers, case bodies on their own lines, and no single-line function bodies. This file needs to match them.

The fix is purely mechanical. I indent the access labels by two spaces. I split each case of the PortaSerial::Resultado switch so that the label and its statement sit on separate lines. I expand both factory bodies onto three lines each. Meaning must not change. Dados still maps to FimLeitura::Dados and Prazo still maps to FimLeitura::Prazo. Fim still breaks out and falls through to the trailing return of FimLeitura::Fim, and that return stays in place. I could leave short cases compact through a formatter option, but the other files clearly expand them. Consistency wins over keeping this file special.

The edge cases are simply the chance of a slip. I must not drop the break on Fim, reorder a case, or touch the comments and constants such as kPrazoEscritaMs and kIntervaloArquivoMs. No test needs to change. The existing channel and serial-port tests should pass unchanged, which is the real check that nothing but whitespace moved. Running the formatter in check mode over the file afterwards should report no differences.